Reports are built on a letterhead template, and today any .docx that unzips is taken as one. A template with a broken or missing part, a part with no content type, or a reference to a relation that does not exist still produces a report, and the word processor then refuses to open it. Links in the template to outside files also reach every report. The template should be rejected up front with a message that names the file and the fault. Outside links other than hyperlinks should be dropped. Text placed in the report should never yield unreadable XML.

Right now `Documento::Apri` takes the package, finds the main part with `ParteprincipaleDi`, and starts building on it. Nothing looks at the rest of the template. Every part of the template is copied into each report unchanged. So a mangled `word/styles.xml`, a missing `[Content_Types].xml` or `_rels/.rels`, or a header the document points to but the zip lacks, only shows up when the user opens the finished report. By then the message has nothing to do with the template file. I want the template checked once, at open time, and rejected with an `ErroreDocumento` saying "The document … cannot be used as a letterhead: …", which names the file and the reason.

The check runs in this order. First I require the two package-level parts. Then I parse every XML part with `LeggiXml`, so a malformed one fails with its name, and I keep the parsed trees. Every part must have a content type. That means an `Override` whose PartName is the part with a leading slash, or a `Default` for its extension, both compared case-insensitively. The content-types part itself is exempt. Then I walk each relations part. I map it back to its source, so `_rels/.rels` gives the empty string and `word/_rels/document.xml.rels` gives `word/document.xml`. A name such as `foo_rels/x.rels` does not count as a relations part. For internal relations the target, resolved against the source's folder, must exist. External relations are kept only when their type is the hyperlink type. Any other external one (a linked picture, an attached template) would send the word processor looking outside the report, so I drop it and record its Id.

Dropping a relation creates a second job: whatever referred to it must go too, or I have created the very dangling reference I am rejecting. The earlier parse already gives me the parsed tree, so I work on it rather than editing text. For each non-relations part I walk the elements. An `r:` attribute naming a dropped Id is removed. If that attribute was `r:id`, the element exists only for that link, so the whole element goes. Any other `r:` value must name a relation the part keeps, or the template is refused. The root's own attributes get the same existence check. A part is rewritten with `ScriviXml` only if something actually changed, and a relations part only if it lost an entry. That way untouched templates pass through byte for byte. I also insist that the package relations name a main document, and that the main part has its own relations part.

There is a separate gap in the text I write into the body. `ScriviTesto` already drops control characters and 0xFFFE/0xFFFF. A lone surrogate, though, falls through to the default branch and ends up in the XML. I'll keep a proper high/low pair together and turn a half pair into U+FFFD. `AccodaACella` and the image name in `InserisciImmagine` copy strings raw, so I'll pass them through `TestoXml`, which is probably the same cleaning used elsewhere. A file name can contain anything.

Other pieces change alongside this. `ParteXml` becomes a shared helper in the package code, and the package reader skips entries whose names lead out of the package. After writing, a pass re-reads the zip and parses every XML part. That checks the output too, not only the input.

Tests should feed templates, each with one part broken or removed: styles, settings, header, content types, both relations parts, a header reference switched to an unknown Id, and a missing header. Each must throw with the file name. These are template-only faults, so inserting such a file as body text is not required to fail. Another test should check that outside links vanish together with their referring elements while hyperlinks stay. The print path should show the template error with the detail on a second line.